When I create a new part, shape, tool or machine, type into one of its fields and then close it without saving, the window title and the "Save changes to …?" question should both keep the document's default name: "Part", "Shape1", "Tool1" or "Machine1". This should hold whether the name field was left blank or never touched. Otherwise the user cannot tell which unsaved document they are being asked about. The modified marker must still appear in the title after the edit, and answering No must close the window with exactly one question per document.

The title and the save question for an unnamed document probably come from the document's own name fields, with the default name used only when there is no name at all. An edit can leave an empty name field, as with the part's mark, or can land in a field that is not the name, as with the tool's orientation. I suspect that either path can make the title or prompt show an empty or wrong name. I still need to check how each document kind builds its title and how the frame's close handler builds the question. Until then I will not assume the four kinds share one code path.

I would rather pin the behaviour for all four kinds in one table-driven test than fix one kind and hope the others follow. Each case opens a new document through its File-New command and finds the active CChildFrame. It focuses a field by its control id and types End, X, Backspace, Tab, so the text ends up unchanged but the field reports an edit. It then processes posted events, because the change is posted when focus leaves, and calls UpdateCommands as the idle loop would. The machine field uses the bare id 1104. Why that id is not named is unclear, so I will check it against the machine view's resources.

The test asserts two things. The title must be the default name followed by "[*]", and isWindowModified must be true, so the edit registers without changing the name. Then it answers IDNO and closes the frame. Exactly one new message must appear, with the text "Save changes to " plus the default name and a question mark, and close must return true. Deferred deletes are flushed so the closed frame is really gone before the next case runs.

The test also checks edge cases across the whole loop. The total message count must equal the number of cases, so no document asks twice. No windows may be left open at the end. If any document kind derives its name from the edited field, the production code for it will need a fallback to the default name. I will look at each kind once the test shows which ones fail.